On the item form, numbers wider than their fields spill past the field edge. A stock of 150, an average price of 250 or a consumption rate of 1234.5 shows up this way, and it can overwrite neighbouring text or the column divider. Each value should be clipped to its own field so the screen layout stays intact. When such a field is edited, the editor should open on the same clipped text.

The form writes each numeric value at a fixed screen position. Judging from where the test reads, the stock quantity starts at row 9 column 20, the price at row 9 column 54 and the rate at row 11 column 38. The formatting probably uses a width as a minimum and does not cap the output. A value like 150 with one decimal, or 1234.5, then comes out longer than the cell and runs into whatever follows. That includes the divider character 0xB3 at column 62. The fix is to clip the formatted text to the field width when drawing. Shrinking the values or switching to another notation would change what the user sees, so I prefer clipping. The editor seeds its buffer from the same text, so that path needs a look too, to make sure the two stay consistent.

The test adds an item with stock 150, price 250 and rate 1234.5, then opens the editor and moves right. It checks that each field region shows the clipped text followed by a blank, and that the divider at (9,62) is still 0xB3.